A broadcast receiver today can only read, try to read, or skip what is ready. There is no way to get a second independent reader at the same point in the stream. There is also no way to ask how far behind a receiver is, or which value it reads next. Users want a receiver that can be duplicated at its current position. They also want it to report its backlog, including values it has lost, and its absolute position in the stream. That lets them fan out work and watch lag without consuming values.

Each Receiver holds a shared Channel and its own shared Cursor. The Cursor's next field is the number of the value it reads next, and the channel tracks sent under its mutex. skip_ready simply sets next to sent. A duplicate therefore needs a fresh Cursor seeded with the same next. It cannot copy the shared_ptr, or the two receivers would advance together. Under the channel mutex I bump channel_->receivers so the channel counts the copy as a live receiver, and I take next before unlocking. Then I build the Receiver outside the lock. unread is sent minus next, which deliberately includes values already overwritten, and position is next. Both read under the mutex.

I need to check that the receiver destructor decrements receivers, so that the copy's count balances. A test should pin down a few things. The copy starts at the original's position, and both read independently afterward. Dropping the original still leaves sends succeeding. With capacity 4 and six sends, unread reports 6, then try_recv yields Lagged{2}, then 3, after which position is 3.